Each time a chart hands its worker a picture after the queue has emptied, a fresh drawing thread is started. A query, zoom, pan or resize produces a series of pictures, so threads keep being created and torn down. I want the drawing thread to stay around between the pictures of one piece of work and end on its own after a while without any. Ending a chart must still end its thread. Tests need a way to check that no drawing threads are left behind.

Today Run loops only while `m_waiting` holds a job. When it finds none, it clears `m_running` and returns. The next Draw sees `m_running` was false, joins the old thread, which has left its loop or is about to, and starts a new one. During a pan or resize, pictures come in bursts with short gaps, so a thread is spawned for nearly every burst. I'll have Run wait on `m_wake` with `wait_for` and a predicate on `m_stop || m_waiting`. It ends only when the wait times out with nothing to do, or when stop is set. The idle limit is a named constant of a few seconds, long enough that one piece of work finds the thread running. Draw then only notifies when a thread is already running. The join in Draw stays, but it only meets a thread that has already given up after an idle wait, so handing over a picture never waits for a drawing. The predicate also covers spurious wakeups.

The destructor now has to set `m_stop` under the lock, move out the waiting job, notify and join. Otherwise it would hang for up to the linger time. For tests, I'll keep a static atomic count of live threads. It is incremented before the thread is created and decremented after Run returns, so a join guarantees the count is already down. The ending test should draw heavy curves, let the thread go idle, and wake it with a new Refresh. It should then destroy the chart mid-drawing and check that the count returns to where it started.